When `velkctl check` (and `diff`) report problems in a project text file, the messages quote keys and names straight from the file. Control characters such as ESC or BEL in those quotes reach the terminal raw, where they can clear the screen or ring the bell. Problem messages should show such characters as visible escapes instead, and still give the line and column.

Problem reports for a text project file quote what the user wrote: an unknown key in a [[variable]] table, or a name that is not an event. TOML lets a quoted key or string carry \u001b or \u0007. After parsing, these are real control bytes, and the messages probably copy them straight to stderr. A file with a key like "k\u001b[2J" would then clear the terminal of whoever runs check. The panel-facing output seems to need the same treatment. The same form, \xNN for a control byte, probably belongs in one shared escaping helper used wherever user or device text is printed. That beats stripping the bytes, because stripping would make two different keys look the same.

The test writes a file with an escaped key on line 3 and a name containing BEL. It expects status 1 and no raw \x1b or \x07 anywhere in stderr. It looks for the exact text ":3:1: error: unknown key k\x1b[2J in [[variable]]" and for name "x\x07y" is not an event. Position reporting must stay the same. The test also checks that `diff` of the file against itself prints no raw ESC to stderr, since diff probably reports through the same path.